Deleting rows from the recordings library removes their files and folders for good, and there is no way back from a mistaken delete. Deleted recordings should go to the desktop's Trash and be restorable with an undo. A restore should bring back each row with its notes, marks and place in the tree. That includes rows whose files a file manager restores from the Trash.

Today removeSelected walks the selected rows and calls removeItem or removeGroup. Those take the rows out of the outline and remove the files with removePath, which calls removeRecursively on folders. A deleted recording's description, marks and duration live only in the database tree. Once the row goes, nothing can rebuild it, even if the file itself is recovered. To bring a row back from the Trash I need a record of the row that survives on disk. The plainest record is the same XML format the library already reads. So in XMLCreator I write a per-row document: a "Recordings" root carrying caller-supplied attributes (such as where the row stood), then the row written through saveGroupItem or saveItem. The existing reader can parse it, and I don't need a second format.

A restored row must also match its file again. An item's fingerprint is worth keeping for that, so saveItem writes a Fingerprint attribute when it isn't empty. Readers that don't know the attribute skip it, so older builds still load the library. The header declares rowDocument and forward-declares GeneralRecItem and QXmlStreamAttributes. Tests should cover delete-then-undo: rows, descriptions, marks and selection come back. They should also cover a file-manager restore from the Trash info file. It is worth checking that attribute values go through storable.